When the program is killed partway through a step on a drawing, the next start puts the file back as it was before the step. That is right only if nothing has written the file since. If this program, still running, saves the drawing whole after the other one was killed, the next start must not roll that save back. A start that cannot write the drawing folder must change nothing, say why, and leave the kept copy for a later save to settle. A start that cannot put the file back must keep the old drawing under a lasting name and say where.

Today the killed-in-the-middle test covers one situation, with hard links and without. A child program starts a step, writes the file once and is killed. Nothing else happens, and the next start is expected to restore the drawing, leave nothing beside it or beside the copy buffer, and tell the user once. The undo at start works only from what an ended run left behind: the kept copy and that run's number. It has no way to know whether the target was written whole after the kill. So if this program, running all along, saves the drawing in the meantime, the next start would put the old copy back over that save. That is lost work.

I want that to be settled where it happens, in the write. A rewrite that replaces a target another program may have touched should first look beside it. If a step of an ended run kept a copy of it, the rewrite should drop that copy before its own file takes the name. After that, the next start finds nothing to undo and says nothing. I could instead have the start compare the file with what the kept copy implies, for example by its stat. But that guesses. A program that never restarts also produces its save before any start runs, so the write is the one place that knows for certain the later contents are whole. The new `written` stat and `lookBeside` flag on the rewrite are probably where this lives. The undo entry point is renamed to `UndoStepsOfEndedRuns`, and runs now hold locks of their own. Those other files need their own tests, which are added there.

Two failures at start need defined behaviour. If the drawing folder cannot be written at all, the start can neither rename nor remove anything. It should leave the half-written file and the one `.kept` copy as they are. It should tell once that "the folder …DWGS/ cannot be written" and must not claim anything was "kept as". The user's next whole write then settles the copy, and a later normal start leaves the drawing as written, with nothing beside it and no second message. The other failure is when only the rename back onto the drawing fails. Then the kept copy has to survive under the lasting name `HOUSE.DB0.before-step-1`, holding the old contents. The message has to say HOUSE could not go back and give that path, and nothing else may be left beside the file.

I'll turn the test into a loop over pairs of hard-link errno and an `After` case: Nothing and LaterWrite each with and without links, then ReadOnlyStart and NoGoingBack with links only. The failure paths don't depend on how the copy was made. A SCOPED_TRACE of `after * 100 + link` tells the iterations apart. I'll capture the half-written contents once, because several cases expect exactly those to remain. The later write in LaterWrite writes the same half contents on purpose. That makes the test show the file is not restored because a whole write happened, not because the contents changed.

For ReadOnlyStart, every call aimed at DWGS/ is refused with EACCES, and the refusal is cleared right after the client is built. Then the test checks the file, the single kept copy, one more message, and the absence of "kept as". It rewrites the file and falls through to the ordinary next start. There the expected count stays at one above the starting point, so the settling write must not produce a second message. NoGoingBack refuses only a Rename whose target is the drawing, with EIO. It checks the lasting file and the exact message, then removes that file and continues, so the next iteration's Restart begins clean.

For the shared final checks, the expected contents become `before` only for Nothing and `half` otherwise. The told count drops the extra one for LaterWrite. The leftover search now uses `house + ".*"`. The closing check that "HOUSE went back" was logged still holds, since the Nothing iterations do go back.